When a scan prints only the text or JSON summary, with no report files requested, every finding is still built in full, though only totals are shown. On large corpora this costs time and memory for nothing. Summary-only runs should produce the same totals, errors and exit status without building the findings.

Today run_scan always calls build_report, which turns every duplicate group into a Finding. build_summary then counts from report.findings, and scan_status decides on report.findings.empty(). For a summary-only text or JSON run, those findings exist only to be counted and dropped. I want a header-level path that yields the report's settings, errors and totals with no findings. It must check the groups the same way build_report does, so a group pointing outside the files still fails. I also need finding_traits, giving per group the context, scope, distribution, occurrence count and file count that build_finding would assign. A summary can then be counted straight from the groups. location_path gets exposed so that counting uses the same path strings as the locations.

I could have made build_report take a flag that skips findings, but a separate totals function keeps build_report's contract whole. scan_status must then read duplicate_groups, because findings is empty on this path. Tests should check that the traits match what build_finding gives each group. They should also check that the summary counted from groups equals build_summary over a full report, that errors match for out-of-range groups, and that exit codes stay the same.